When a layer file cannot be loaded or saved, the message the user gets is only an error number such as "#2". It does not say which file failed. That is a real problem when several files are involved, for example the sample and absorber files, or files named in a batch run. The same applies to a directory or a device given as a layer file, and to a save into a folder that does not exist. Each of these messages should show the error number followed by the file's path, so the user can see what went wrong and where.

Today the layer-file tests expect the bare code: "#2" for a missing file and for a save into a missing folder, "#" plus EISDIR when a directory is loaded as an absorber, and "#" plus EINVAL for /dev/zero. So the loaders and the saver probably build the text as "#" followed by the number and nothing else. The SRIM table loader has the same gap, and it is moving to a shared formatter, IoErrorText(status, path). I want the layer loaders and the saver to report through that same formatter rather than each gluing its own string. That way every file error reads the same: "#<code> <path>". I still need to check where the layer code forms its message and switch it over.

The path should be exactly the one the caller passed, rendered with the path's string(). The tests compare against (dir_ / "none.lay").string(), dir_.path().string(), the literal "/dev/zero", and the full nested path of the failed save. For the save, the path in the message is the target that could not be written, not the old label.

Everything else in these tests should keep its current expectations. A missing file still empties richedit1 and still sets samplefile to the requested path. The device case still leaves richedit1 empty. A failed save still returns ENOENT and keeps samplefile as "before". The absorber directory case still produces exactly one message. I update the four exact-text expectations to append a space and the path. The error numbers stay as they are, so the tests pin both the code and the path with one space between them, with no extra wording that would break existing readers of the "#" prefix.